The help text for --set gives only repeat_chance and triplet_mode as examples. Users cannot tell that the newer repeat-shaping and filter parameters can also be set, or that a named choice like the filter mode can be typed by its name, for example --set filter_mode=low-pass. The help should show both.

The --set entry in the usage text says it sets a parameter in its own units, and it gives only repeat_chance=50 and triplet_mode=on as examples. The processor now has repeat pitch, gate and filter parameters. The setting code is about to accept a whole-number parameter's value by name when every value has a word name, matched loosely on case, hyphens and spaces. With that, filter_mode can take off, low-pass, band-pass or high-pass. It will also accept a negative number such as repeat_pitch=-1. Neither of these shows in the help, so users would not find them.

I'll add --set repeat_pitch=-1 and --set filter_mode=low-pass to the examples. The help entry then runs to three lines, with "repeatable; applied after the preset" moving onto its own line and keeping the column alignment. The error message already lists the accepted names, so the help only needs one example of each. Tests for applySetting and the refusal messages cover the behaviour. The help text itself is only wording, but I should check whether any test compares the usage output exactly.